The linker still keeps a free function `placement()` that finds a section's placement by linear scan. Link already answers the same question through `PlacementIndex`, so the scan duplicates it. Remove the duplicate, and leave the index's documentation able to stand on its own.

Right now `placement()` walks the placements span and returns the first entry whose object and section indices match. If none matches, it returns the "symbol refers to discarded section" error. The header comment says link() asks through a PlacementIndex, which gives the same answer. That leaves the scan as a second path that nothing in the link needs, and it has to be kept in step with the table lookup. I'm deleting it from the header and the source. `PlacementIndex` keeps its own use of `discarded()`. That use probably needs a quick check, because the helper must not become unused. The comments on `PlacementIndex` and at the top of the file currently describe it as "placement() by table lookup", so I'm rewording them to describe the index directly.

Before deleting, I need to search for remaining callers, most likely tests. Any test that compared the scan with the index should switch to checking the index alone. That test should confirm it returns the first entry when a section is recorded more than once, and the discarded error for an absent section, including an index past the end of an object's table. The same cleanup is happening in other modules, where unused helpers such as `read_u32` and `write` are being removed.